The GL test helper sets its own SDL GL attributes: compatibility profile, double buffering and a 16-bit depth buffer. This duplicates what the platform layer asks for when a demo sets its pixel format, so the two can drift apart and tests would run against a different context setup than the real program. Several tests also repeat the same 2 x 2 texture upload and the same frame-loop projection setup. The test context should share the platform's attribute choice, and the repeated boilerplate should live in one place.

Right now CTestGLContext sets three SDL GL attributes before it creates its hidden window on the offscreen driver. The platform layer sets the same three in its own setContextAttributes, called from SetPixelFormat. Nothing links the two lists, so a change to the layer's attributes would silently miss the tests. I'll make the layer's function public as layerSetGLAttributes, declared in platform/layer.h, and call it from the test context. Then the list exists only once. The helper should include platform/layer.h, probably instead of SDL.h directly, assuming that header still brings in SDL. Its own include moves to the full tests/support/gl_context.h path, and the test files switch to that path too.

Four tests share two other pieces of setup. One is building a 2 x 2 RGB texture with unpack alignment 1 and the same filter for min and mag. The overlay test uses GL_NEAREST and the brush test uses GL_LINEAR. The other is the frame loop's projection: perspective at 45 degrees, aspect 1, near 1, far 1000, then an identity model-view. I'll put makeTestTexture(texels, filter) and useFrameProjection() in the support file and declare them in its header with short comments.

One caller needs care. The overlay test used to read GL_PROJECTION_MATRIX while the matrix mode was still projection, then switched to model-view. With the helper, the matrix mode ends on model-view before the read. That is fine, because glGet of GL_PROJECTION_MATRIX does not depend on the current matrix mode. The texel arrays become explicitly sized at 12 to match the parameter. The tests keep their assertions, so running them still checks the output: same pixels, same saved matrices.